The test for deal, win and result records naming things outside the table does not really prove that a result's settlement count above 64 is refused for its own sake. An oversized count could be rejected only because the record ends early or the extra entry is bad. The test should show the count limit itself doing the refusing.

The result buffer is kResultSize bytes. Everything from kResultLastWinTile onward is filled with 0xFF, and only 64 settlement entries are written as {9, 3, 0}. A case that raises kResultSettlementCount past 64 (probably the one meant to hit that bound) meets a 65th slot that is either past the record's end or full of -1 words. So the check could refuse it because of the length or because the entry names something outside the table, and a missing count bound would go unnoticed.

I make the result buffer 16 bytes longer, one entry's width, and write 65 entries with the loop bound i <= 64. The 65th entry then holds the same values as the others and sits inside the record, so the only thing wrong with a count of 65 is the count. The stored count stays at 64, so the baseline record should still pass as before. That needs a look: the extra trailing bytes must not make an otherwise good result fail a size check. I explain the reason in a short comment beside the buffer sizes.